Installing a plug-in copies its VST3 bundle and then, only after that copy is finished, its AU bundle. The two copies are independent work, so a plug-in takes about twice as long to install as it needs to. I want both bundles to be copied at the same time. What ends up installed must not change: the AU bundle goes into place only after the VST3 one is in place. If the VST3 copy fails, the earlier AU bundle has to stay exactly as it was, with nothing half-copied left beside it.

At present `Store::copy` awaits `copyBundle` for the VST3 bundle, checks that the Store is still alive, and then awaits `copyBundle` for the AU bundle. Because of that order, an AU copy never begins until the VST3 bundle is in place. That same order is what guarantees a failed VST3 leaves the AU untouched. `instalarCopia` fills a hidden copy beside the destination and then puts it in place, so most of the time goes into the filling step. Running the two fills together should save most of the wait.

My plan is to start both `copyBundle` tasks before awaiting either one. The AU task gets a gate, a small `Turno` owned by the `copy` frame. In `instalar`, once the hidden copy is full, it waits on that gate before putting the copy in place, and it checks cancellation again after the wait. If the answer is no, the full copy is removed and the destination stays as it was. I could run both copies fully in parallel and try to undo the AU afterwards, but that breaks the guarantee the current order gives. Gating only the final step into place keeps it. If the VST3 task is ready straight away, the refusal happened before any copying (no build, or no destination). In that case I await it and don't start the AU at all. Whatever happens, the AU task has to be awaited before `copy` returns, because it holds a pointer to the frame's `Turno`. The VST3 error is caught, the gate is given a no, the AU is awaited with its own error swallowed, and then the VST3 error is rethrown.

`copyBundle`, its declaration and `instalarCopia` each need to accept the gate as a parameter. The existing tool-call test expects copy calls in a fixed order, so it needs to become insensitive to the order of consecutive `ditto` calls while keeping the quarantine order.

The new test needs a copier that proves both copies are running at the same time. Each run marks that it has started and then waits for the other to start; if the copies ran one after the other, this would give up. In the passing case, both trees match their sources. When the VST3 copy is made to fail, the status message names brisa.vst3, the earlier AU tree is unchanged, the AU's folder holds only `brisa.component`, and no neighbouring leftovers remain.